The HookCapturesAndResets test captures the hit-scan hook's arguments in three separate loose locals, each assigned by hand inside the callback. That is clumsy and does not match how rays are described elsewhere. The test should capture each call as a single ray record and check origin, direction (exactly as passed, not normalised) and length on it. What the test checks should not change.

Right now the callback given to zunStandIn::setHitScan copies o, d and length into seenOrigin, seenDirection and seenLength. The assertions then compare those three values. zunStandIn::Ray, which is probably the same record that rays() hands back when recordRays is on, already groups origin, direction, length, answer and hit. So I can replace the three locals with one value-initialised Ray and fill it from a single aggregate initialiser: origin, direction, length, the current answer, and hit. I need to check that this order matches the field order of Ray, because aggregate initialisation is positional.

One subtlety is that the capture happens before the callback writes vec4(4, 5, 6, 0) into hit. So the stored hit is whatever came in, not the answer, and answer is read at the time of the call. Nothing asserts on those two fields yet, so that is fine. The assertions stay the same in substance: seen.origin equals (1, 2, 3, 0.5) and seen.direction equals (0, 0, -8, 2), both as passed and not normalised. seen.length must be 7, and the returned hit must still be (4, 5, 6). The later checks on rays() and recordRays are untouched.